Records and tag backups in the state folder are acted on whoever owns them, and a state or records folder that its group may write to is still accepted. Someone else who can put a file there could then have this user's undo or recovery rename files, and that includes when the program runs as root. Only the user's own records should be taken. Folders writable by their group should count as not the user's alone, both for records and for the program's folders.

Today `openRegular` opens with O_NOFOLLOW and O_NONBLOCK and only checks that the result is a regular file, setting EINVAL otherwise. A regular file owned by anyone passes. `ownFolder` and `folderIsSafe` refuse only S_IWOTH, so a 0775 folder is accepted. `FileHold::take` turns every open failure into `fail(error)`, which means callers cannot tell "not ours" apart from a real error. `restoreBackup` opens the backup without O_NOFOLLOW or O_NONBLOCK and never checks who owns it.

I'll add an euid owner check inside `openRegular` rather than at each caller, because every record open goes through it. A regular file with the wrong owner gives EPERM, and anything that is not regular still gives EINVAL. If fstat fails, `st` stays zeroed, so that case also ends up as EINVAL. `take` maps EPERM to a new `HoldResult::Foreign` so the record is left in place and not reported as a failure. An EPERM coming from `open` itself would also be mapped to Foreign; for a read-only open that is probably rare. Every caller that switches on `HoldResult` needs a look so that it handles Foreign. The folder checks add S_IWGRP. `restoreBackup` gets the same regular-and-owned test, and `restorePendingBackups` first requires `ownFolder` on the backup folder. The header comments need updating too.

Tests should cover a FIFO at a backup or record path that is not waited on, and a group-writable records folder where no undo is offered, no renaming happens and a new pass fails. As root, they should also cover a record chowned to nobody that is left untouched. The folder-check test case for group-writable should now expect false.